The form-resizer tests in this file are longer and noisier than they need to be, and so are the tests around them. Several tiny tests each build a fresh form to check one small thing, and string literals are wrapped in QStringLiteral everywhere. That makes the file harder to read and scan. I want these folded into fewer, broader tests that still cover the same behaviour: restoring the layout at a ratio of one, and refusing an owner that is null or not a widget. Plain string literals should be used where they read more naturally.

Today the file has a separate test for nearly every behaviour of TFormResizer. The one that checks a ratio of 1.0 builds its own Form and sets ResizeFonts and InitializeResizer. It then moves ButtonOk to a junk geometry, calls ResizeAll(1.0), and expects the recorded rectangle (10, 21, 75, 25), point size 8 and a 400×300 window. Another test builds nothing from Form at all. It only checks that constructing a resizer with nullptr or with a bare QObject throws EResizerException with the expected messages, and that the QObject is left without children. Each one adds setup that a neighbouring test already does. The neighbours in other test files are being tightened the same way.

The ratio-of-one check fits right after the bounds checks in ScaledFontsStayWithinTheBounds, which already has a Form and a resizer with fonts enabled. There is one trap. That test's bounds part ends by showing that a minimum above the maximum is lowered to the maximum, so the Button sits at 48 points. If I call ResizeAll(1.0) straight after, the inflated minimum would still clamp the font, and I would never see 8. So I set MinFontSize back to 6 first. Then I scramble the button geometry and check the restored rectangle, the font size of 8 and the window size. Putting these checks in this order also shows that the resizer recovers from a clamped state. The separate test did not cover that.

The owner-refusal checks need a home where no Form-based setup gets in the way. ScalesNamedFontPropertiesOnRequest is short and ends cleanly after the ResizeFontProp calls, so I append the checks there and rename the test to say it covers both. Two try/catch blocks with ADD_FAILURE are repetitive. Instead I write a small local lambda that constructs a TFormResizer on the given owner, catches EResizerException and returns its Message(), or returns an empty QString if nothing was thrown. A missing throw then shows up as a failed comparison against the expected text, which still fails the test. It also prints what actually came back. The two expected messages stay exactly as before: "TFormResizer created without an owner" and "TFormResizer owner must be a panel or form". The check that the plain QObject gained no children stays too, because a resizer that parents itself before throwing would leak into the owner.

The QStringLiteral wrappers go away in favour of plain literals for object names, label text and expected messages. Other tests already compare QString against plain char literals, so implicit conversion is evidently allowed in this build. Comparing a QString with a literal in EXPECT_EQ is fine. Readable failure output probably relies on a QString printer that other test files include. I should still look at whether this file gets that printer through its includes.

Edge cases: the merged ratio check depends on the MinFontSize/MaxFontSize state left by the bounds part. So resetting the minimum must come before ResizeAll(1.0), or the 8-point expectation breaks for the wrong reason. The refusal lambda must let the resizer's scope end inside the try, so a non-throwing construction also destroys it before the children check.

After this, the file should pin down the same guarantees as before. Scaled fonts respect their bounds, and a ratio of 1.0 restores the recorded geometry, font and window size. Named font properties scale on request and ignore missing properties or unsuitable widgets. A null or non-widget owner is rejected with the exact messages and leaves no trace. Nothing in TFormResizer itself changes.